When a value in parentheses is followed by a list written without brackets, the text reader gets the parentheses wrong if that list is empty. A text like `titled (("t"))`, where a string comes after a literal and an empty bare list ends the value, should read as the string with an empty list. Instead the ")" after the string is treated as if the empty list also belonged inside the parentheses. Such texts should read correctly, and the fuzzer should compare the steps with the automaton on texts with parentheses too, not skip them.

In textread_run_lr, a ")" scanned in a state whose default action is a reduction takes that reduction first, as long as the reduction keeps its values within the innermost open parenthesis. The test is `top + 1 - length >= opens[nset - 1].height`. For a production of length zero, such as an empty list without brackets, this always holds. So after the one value the parenthesis holds, when `top` equals the open's height and the state is marked TEXTREAD_VALUE, the driver reduces an empty list into the parenthesis. That is a second value where the ")" should close the first. I will add that exact case to the guard: an empty production, at the height of the open, in a value state. The ")" is then scanned as the closing parenthesis, and the empty list is reduced after it. Narrowing the guard this way keeps every other default reduction before ")" as it is. Blocking all empty reductions would also break lists that legitimately end inside their own parentheses.

Because of this, the fuzzer's check that the steps and the automaton agree skipped any text containing "(". The generated reader's comment also said the steps read parentheses where the automaton does not. The reader still hands any text with "(" straight to the automaton. But once the automaton decides correctly, the skip in the fuzzer can go, and that comment should just say the automaton alone decides what parentheses stand around.

I need a type with a literal, a string, and a bare list, so I will add a Titled type. It goes into the includes, the kind enum, read_show and the library build list. The tests should pin down several texts. With a non-empty bracketed list after the parenthesis, the parenthesis should close the string. A doubly parenthesised string should read with an empty list, and so should the whole value in parentheses. A bare element after the parenthesis should join the list. A list inside the parenthesis, as in `titled ("t" [1])`, should still be refused at the ")" that closes it.